When a JSON float ends up where some other type is expected, the error text names it in an odd way. Whole values get a trailing ".0", so `1.0` shows as `1.0` and `-0` as `-0.0`. The messages should instead print the shortest round-trip digits in plain positional notation. That means no exponent, no fraction part for whole values, and the extremes such as 5e-324 and the largest double written out in full. The text must be the same whether the value is read straight from text or from a buffered value. The only difference is that the buffered form has no position suffix.

Today the "invalid type: floating point `…`" message adds ".0" to whole numbers. The existing record expectations show this: `-0` becomes `-0.0`, `1e2` becomes `100.0`, and `18446744073709551616` becomes `18446744073709552000.0`. Fractional values such as `0.5` and `1e-7` (shown as `0.0000001`) already come out in positional form. So the gap is the trailing fraction on whole values. It is probably also worth checking that very large and very small magnitudes are fully expanded rather than falling back to exponent notation.

I'll take the shortest round-trip digit string (a to_chars-style shortest representation) and lay its digits out positionally myself. Whole values get no decimal point, and small values get leading zeros after "0.". I could use a fixed-precision printf instead, but it doesn't give shortest digits; 123456789012345678901234567890 would show noise rather than trailing zeros. The sign of negative zero must survive, and the same goes for underflowed inputs like `-1e-400`, which should print `-0`. The expected strings in the record tests for u32, u64, i64 and string targets need updating to drop ".0". The buffered-value error path has to share the same formatter so the two paths can't drift apart.

The test should cover a range of cases and compare each against both a text read and a buffered read. It covers zeros and negative zeros, underflow to zero, `1.0`, `1e20` and `1e21` near the usual exponent switchover, small fractions like `2.5e-5` and `1.5e-7`, and a value with many fraction digits. It also includes an integer literal too long to be exact. For the text path it pins the column of each input, and for the buffered path it confirms there is no position suffix. Separate checks cover the denormal minimum, with 323 zeros after the point, and the largest finite double, written as its 17 significant digits followed by 292 zeros.